When a termination signal arrives while an operation such as writing an archive is running, the program ends at once instead of stopping the operation cleanly. It should behave as the main window's close box is meant to: ask the operation's break question, close only once the operation has stopped, and keep running if the person declines.

Right now main builds TerminationSignals before StartUp, and the handler always calls EndOnTerminationSignal, which runs ShutDown on the context whatever is happening. An operation that is mid-write gets no chance to stop through its own break path, and it may leave a partial archive behind. I want the handler to check context->port().Progress().running() first. If an operation is running, it should close the main window and return. To do that the handler has to capture startUp, so StartUp has to be constructed before the signal handler is. When nothing is running, the old shutdown path stays as it is.

I am not adding a separate quit path inside the handler. The window's closeEvent is being taught to ignore the close while progress runs and to call RequestQuit. runCommand then closes the window after the command returns if QuitRequested is set. ConfirmBreak clears that request when the person answers No or Cancel. Routing the signal through the window means both routes share one set of rules. The test drives the close box itself, checking that the window closes and no archive is left only after Break, and that the writing goes on to its end with No or Cancel.